Loading a big page into the rich text pane is too slow, and the pane's signals fire before the new text is fully in place. A handler of textChanged or blockCountChanged can see a document without its long-line display breaks, a stale line table or a cursor not yet at the start. Setting the pane's own text back through a view of it must keep working. Colouring a page with many format runs, and reading the formats back, are slow as well. A page should load and colour quickly, and every signal should come once, after the new text is whole.

Today setText builds a fresh string with ToCrLf, converts it to a QString through documentTextFromAnsi, then scans that QString again for lines longer than kLongestShownLine and copies everything into a second QString when it finds one. QPlainTextEdit::setPlainText then loads the text, which also sets the format every character already has, one fragment at a time. Only afterwards are the continuation blocks marked with kContinuesLine and the line table invalidated, so it is rebuilt later by another full walk. While setPlainText runs, the pane emits its signals with the marks missing and the old selection state still around. The comment about a signal building the table before the marks shows this was already seen as a risk.

I want one pass over the bytes to do all of it. AssignCrLf writes the CR LF form into text_ and reuses its capacity, jumping from break to break with memchr. A second loop walks the CR LF text line by line. It maps each byte to UTF-16 through a 256-entry table built from AnsiToUnicode, cuts long lines with a byte version of PieceEnd, and fills line_starts_ and line_numbers_ as it goes, so lines_valid_ can be true before the document exists. The UTF-16 goes into a buffer kept between pages, and documentBuffer lets it go when a page needs less than a quarter of it. Fresh memory costs most of the conversion, so I also advise huge pages on the 2 MiB-aligned part of both buffers. Every piece but a line's last is longer than kLongestShownLine minus kBreakSearch and every CR LF shrinks to one character, so size plus size divided by that difference plus one is enough room.

Reusing text_ means a caller can hand me a view into text_ itself. The pane's own textView is an example. Writing into a buffer while reading from it would corrupt the text, so when the view's start falls inside text_'s capacity I copy it first. For the document I call QTextDocument::setPlainText directly, with the pane's signals blocked, over a fromRawData view of the buffer. Then I set the modified flag, the continuation marks and a cursor at the start. After that I emit, by hand, what QPlainTextEdit would have said: blockCountChanged when the count moved, undoAvailable and redoAvailable false if they were true, modificationChanged, copyAvailable false and selectionChanged when there was a selection, then textChanged and cursorPositionChanged.

Two layout costs come from resizing a full document, so I deal with them while it is empty. A new blockCountAboutToChange signal lets a gutter that widens with the line count resize the pane first. The gutter code probably needs to connect to it, and that still needs a look. The vertical scroll bar a long text will bring is given its range and laid out before the load too. If Qt ends up with a different block count than my table, I mark the table invalid rather than trust it.

For colouring, applyFormats currently calls changeLooks once per run. Each call does a lineOfEnginePosition search, a findBlockByNumber and a viewport update. Runs mostly arrive in order, so I carry a LookCursor holding the last line and block, step forward up to 8 blocks, and fall back to searching only past that. The viewport is updated once per batch. In formats(), block.blockNumber() searches the document, so I count blocks along the walk instead.

Edge cases: empty text and empty lines must still give a block, hence the do-while. A line exactly at the limit stays whole. The last line has no LF. The header needs QTextBlock and memory, the signal, LookCursor and the buffer members. Tests should pin setText with the pane's own view and with a substring of it. Another should check that textChanged comes once and sees three lines, the caret at 0+0 and the new text. It should also check that blockCountChanged reports the real block count and copyAvailable reports false.